The include block at the top of this Qt dialog source is out of alphabetical order and pulls in Qt headers the file may no longer use. Please tidy it so the includes are sorted and only needed headers remain, keeping the file easy to maintain.

Right now "FlowTabs.h" sits between "ColourSwatch.h" and "CommonDialogs.h", and "PanelControls.h" comes before "Outline.h". Both break the otherwise alphabetical project-header list. So I move FlowTabs.h to after "CopyBufferU.h" and PanelControls.h to after "Outline.h". None of this reordering should change behaviour, though I should still confirm that no header relies on another being included first.

The Qt block also lists <QHBoxLayout> and <QLabel>. I believe the file no longer uses QHBoxLayout or QLabel directly, probably because that layout work now goes through helpers such as PanelControls. I need to grep the file to confirm neither class is still referenced, because an indirect include could hide a missing one. I keep <QHideEvent> and the other Qt headers. There is no runtime behaviour to test, so the real check is a clean compile of this translation unit.